Opening a backup now reads and checks its stream header first, so the test backups this suite writes (a description plus patterned data) would be refused as "not a backup". The fixtures need to look like real backups so the tests still exercise the paths they are meant to.

Right now `WriteBackup` creates a `TAKBFile`, writes 3000 bytes of `Pattern` data and optionally sets a description. Nothing at the start of that data is a stream header frame. Opening a backup now requires one: the shared reader reads the frame head and the rest of the frame, parses it, and throws `ENotABackup` if it fails. The cli's `OpenBackup` already goes through `jobs::ReadOpenBackupHeader`, so these fixtures would probably fail before reaching the behaviour under test.

Rather than hand-building a frame in this file, I'll use the shared test helper `codec::testing::BackupStreamStart()`. It is used the same way by the other fixtures, so every suite writes the same well-formed header. I write it before the pattern data and keep the `describe` flag and key type as they are. The reader rewinds after taking the header, so the bytes a reader sees now begin with the frame, not the pattern. Any assertion here on file sizes or on read-back contents probably needs a look for that offset.